The search tab, the opinions tab and the archive tab each carry their own copies of the same small helpers. Each has its own way to build captioned buttons and group boxes, to report an engine failure, to add result rows in batches and to scale a large count onto the progress bar. The "too short query" question and its rule are also kept twice. These copies can drift apart. The copies should go, and each tab should behave exactly as it does now. Separately, the search results list's three columns should always fit its width, with the gazette column taking up the slack.

Today the search tab builds SpeedButton1 by hand: it calls named<QPushButton> and then sets the caption and the hint one by one. It does the same for the legend group box, though that gets only a caption. It catches engine::Error and calls platform::prompter().error with the local-8-bit message. It keeps two private classes in its anonymous namespace. HitRows queues QTreeWidgetItems and adds them to the list in one addTopLevelItems call, and it flushes in its destructor. Progress divides a qint64 total by total / INT_MAX + 1 so that the bar's int range can hold it. The opinions tab and the archive tab have their own versions of the failure reporter, the row picker and the captioned group box, and the opinions tab has its own scan progress. The short-query warning text lives in both the search and the opinions files, and the rule here is written inline as query.size() being 1 or 2.

I want one shared home for these. The controls namespace already gives the tabs resultList, edit and label, so it is the natural place. It gains button and groupBox, which take an optional hint, plus reportFailure, PendingRows and ProgressScale. The short-query rule and its question move into searchwords, which already owns the query's words, so both tabs ask the same thing under the same condition. I should check that searchwords::isShortQuery keeps the present rule of one or two words and does not start warning on an empty query.

PendingRows cannot know what a search hit looks like, because the archive and opinions lists hold other kinds of rows. So it takes ready-made QTreeWidgetItems. The icon and column mapping stays here in a free function, hitRow, which picks the Archived, MoreInfo or Document image as before. The flush-on-destruction behaviour has to survive the move. The tick hook flushes every kShowEveryMs, and if the search throws, the rows found so far must still reach the list when rows goes out of scope. ProgressScale has to keep the divisor trick: a total of publications times words can pass INT_MAX, and the range must stay at least 1 so that an empty search does not leave a zero-width bar. I should check that the shared version still does both, and that the opinions tab's redraw stride does not change the search's behaviour here.

With climits no longer used in this file, its include goes. The using list gains controls::button. The error paths in SpeedButton1Click and ListBox2DblClick both switch to controls::reportFailure, and SpeedButton1Click still resets ProgressBar1 where it did before.

The column fix is separate. ListBox2 sets widths of 300, 250 and 100, and by default the last section stretches, so the number/year column grows while the gazette column stays fixed. I want the opposite. I turn off stretchLastSection and put section 1 into Stretch mode, so number/year keeps its 100 and the gazette column absorbs what remains. The title width is meant to follow the window width minus 390. That resizing is done elsewhere and probably still needs a look, to confirm it leaves the stretch section enough room and does not fight the header's own resizing.

Tests should pin down a few things. The short-query rule should fire for one and two words, not for three, and should keep its wording. The shared progress scale should give an int range that fits for totals above INT_MAX and a range of at least 1 for a total of zero. Pending rows should reach the list on flush and on destruction, including when an exception unwinds. Each search hit should get the right icon and column texts. On the search list, column 1 should be in Stretch mode and the last section should not stretch.